When the settings file is damaged, or cannot be written, the program tells the user during start-up, before the main window has been placed. The message box can open somewhere unrelated to where the window ends up. These messages should wait and appear over the placed window, as the start-up questions such as the tutorial offer already do, so the user sees them in context.

Today StartUp reads the settings with ReadSettings, builds the damage text with DamagedSettingsMessage, and calls Tell and ReportWriteFailure right there, before Load and before the window is exposed. The questions, by contrast, already wait: OfferAtStartUp is scheduled with a zero-delay single shot once windowHandle() reports the window exposed, or it runs later from the event loop after the first expose. Because the messages do not wait, they are the one thing at start-up that opens before the window is positioned. I could defer each message with its own timer, but OfferAtStartUp already guards against running twice with startUpOffered_. Keeping everything in one deferred routine keeps the order fixed, so I'll use it.

So StartUp only records the two things to say. I keep the message text in startUpDamage_, and the write error in startUpWriteError_, which I leave empty when r.write.ok holds. Both members are std::string and live next to the existing startUpOffered_ and startUpPending_. OfferAtStartUp then tells the damage first, then the write failure, and only after that moves on to the tutorial offer. An empty string means nothing to tell. A test should check that neither message appears before the first expose and that each appears exactly once, ahead of the tutorial question.